Rotation and presentation don't work with a window that isn't exactly the phone's size. Turning the device always resizes the window to the phone's point size, even when it is full-screen or maximised. Presented screens are sized to the window's pixels rather than to the screen's points. Presenting a screen that only supports portrait while the interface is landscape shows it in the wrong orientation. After dismissing it, the interface doesn't turn back to match the device. Presented screens should always appear in an orientation they support. Dismissing should return to the device's orientation. Full-screen and maximised windows should keep their size when the device turns.

Today rotateInterfaceOrientation does everything in one place. It finds the topmost presented controller and refuses if that controller is mid-transition, won't autorotate, or doesn't list the orientation. Otherwise it sends the will-rotate callback, sets the status bar orientation, resizes the window to screenSizeForOrientation, and sets every presented view's frame to window->rect(). presentViewController also parents the new view to view()->window() and gives it the window's rect. Both assume the window is the screen, pixel for pixel. The window now holds a scaled screen widget laid out by layoutScreen, so that assumption fails as soon as the window is resized or goes full-screen.

A second problem is that only the interface orientation is tracked, not the device's. If a portrait-only screen refuses a turn to landscape, the request is simply lost. When that screen is dismissed, nothing knows the device is still on its side. Presenting also never checks whether the incoming controller supports the current orientation.

So I want to record the device orientation on Application whenever rotateInterfaceOrientation is called with an orientation from 1 to 4, and only then decide whether to follow it. That decision goes in a small followDevice helper. It returns true if the interface already matches the device. Otherwise it turns only if the top controller is settled, autorotates, and includes the device orientation in its mask. dismissViewController calls followDevice in its completion, so the interface catches up once a restrictive screen goes away.

The actual turn belongs in one helper, turnInterface, shared by the device path and the presentation path. It sends the will-rotate callback to the controller that should hear it and sets the status bar orientation. It transposes the window's size only when the window is neither full-screen nor maximised and landscape-ness actually changes; otherwise the screen turns inside an unchanged window. It then calls window->layoutScreen(), which already sets the frames of the views on the screen, so the per-controller frame loop goes away.

For presentation, turnToSupportedOrientationFor runs before any state is touched. It does nothing if the current orientation is in the presented controller's mask, if the mask has no orientation bits at all, or if the view isn't inside a Window. Otherwise it tries portrait first, then the device's side, then the remaining orientations, and turns to the first one allowed. The rotation callbacks go to the presenting controller, since it is the one whose layout changes. Rather than using raw window pixels, presenting parents the view to screenOf(view()) and uses screenBounds(), which I'm adding as the point rectangle for the current orientation. runTransition uses screenOf as well.

The surrounding code needs checking too. Application needs deviceOrientation and setDeviceOrientation. The clock controller's moveMeUP should size itself from screenBounds instead of the window rect. Tests should cover these cases:
- A portrait-only controller presented while landscape turns the interface to portrait.
- Dismissing it returns to the recorded device orientation.
- A refused rotate still updates the device orientation.
- A maximised or full-screen window keeps its size across a turn.
- A normal window transposes only when landscape-ness changes.
- Presented views end up with point frames after layout.